Every port failure today is thrown as the same PortError carrying only a Swedish message. Callers such as the UI or a command-line front end cannot tell why access failed without parsing that text. The causes to tell apart are missing driver or device, denied permission, busy port, uncovered address, bad input, and other failed access. Each failure should carry a machine-readable cause so callers can react to each one differently.

In this file, PortError is thrown in three places. CheckedPort throws when IsValidPort rejects the number. BoundBackend throws when no factory is selected, and again when the factory returns null. Each is just a message, so a caller only gets text meant for people. I'll have the PortError constructor take a kind as its first argument and keep the message as is. The message stays exactly what the user sees, and existing tests that compare MessageOf output keep passing. An invalid port is refused input. Having no factory, or a factory that returns nothing, both mean there is no way to the ports, so I class them as Missing. I am making the kind a required argument and not defaulting it. A default would let new throw sites slip through unclassified.

That choice means every throw site in the project has to be updated too. This includes the Linux probes, DevPortFile, ppdev, the raw x86 grant, DlPortIo, the loopback test and the test stubs. For open errno values on /dev/port, ENOENT maps to Missing, EACCES and EPERM map to NotPermitted, and anything else maps to FailedAccess. Tests should pin the kind for an invalid port and for a missing factory, not only the message text.